Opening a large text file as a listing is slow and heavy. Today the whole file is decoded from GBK and loaded into one text box. Any line longer than 64 KiB is cut and marked with " ..." so that a binary file does not lock up the window for minutes. Even so, a big listing still costs a full decode and layout up front.

The listing should come up at once whatever its size, and it should show GBK text correctly. The file on disk must keep every byte, so Save As writes it back unchanged. Select All and copy should give the real whole lines, not the cut ones.

Right now ShowListingText joins every line in doc_.Lines into one byte string. Any line over kShownLineBytes is cut and given " ..." on the end. The whole thing then goes through GbkToQString, and setPlainText hands it to a read-only QPlainTextEdit. The document itself keeps the lines whole, which is why Save As already writes the long line back as it was. The display side is the problem. Every open does a full GBK decode and builds a QTextDocument for the whole file. The 64 KiB cut only stops one line from killing the layout; it does nothing for the total size. Copying text also gives the cut version, not what the file holds.

The cause is that QPlainTextEdit wants a copy of all the text. I could keep that widget and just lower the cut or feed it in pieces, but the cost of decoding and laying out everything it holds would stay. So I am writing a small ListingView that holds a pointer to doc_.Lines. It decodes only the lines it is painting, and cuts a line only for layout. SetLines(&doc_.Lines) replaces the old join. SetLines(nullptr) replaces clear() in ShowJobView, so the view never keeps a pointer to lines that are about to change. SetWrap takes over from setLineWrapMode and keeps profile_.WrapListing. The scroll bar policies and objectName stay as they are, and so does the font switch on profile_.Texts. kShownLineBytes and the QPlainTextEdit include go away from this file. While I am here, I am giving the grid header the grid's font.

Edge cases. The view holds a pointer, so anything that changes or swaps doc_.Lines while the listing is showing has to call SetLines again; I need to check the paths that open and reload files. Bad GBK bytes should show as U+FFFD and not break the line. Something like "bad " followed by a lone lead byte is a good test of that. An empty document and a single huge line both need to paint without laying out more than is on screen. Select All and copy have to go back to the full lines in doc_.Lines, not the cut display text. Keyboard focus should land on the view when a listing opens, as it did before.

Other changes follow. The window tests include QPlainTextEdit and call toPlainText, isReadOnly and lineWrapMode, so they need to switch to the new view's API: LineCount, LineText, Wraps and SelectedText. The header for this form probably needs the member's type changed to ListingView. The listing_view sources need adding to the build.

The tests should check these things. The simple listing shows two lines and the second reads "VA 45.0000". The early English edition wraps and the Chinese one does not. A 300000-byte line is shown cut, well under the old limit, while the next line still reads "last"; a repaint must not hang, and Save As still writes the bytes back exactly. A new test should open a GBK file and read 测站 from it, see the replacement character on the bad line, and check that Ctrl+A then copying gives all three whole lines joined by newlines.